When a job is sealed for production, an operator at the station can still change what gets programmed. They can pick another chip, load other data, switch the option-byte, EEP and blank-fill settings, edit the serial-number, count and signal pages, or read a chip into the images. The core already refuses such commands while production mode holds, but the main window still offers them as if they worked. Those controls should appear disabled for the whole production run. An engineer should also have a File menu entry to end production mode with their password.

Today the main window disables job-changing controls for only one reason: a slot is busy. ShowJobLock turns jobWidgets_ and jobActions_ on or off by that one condition, and the EEP actions also follow EepMenuEntriesEnabled. The core now has a second reason. While a sealed job holds production mode, MayChangeJob refuses the command and logs why, and ShowProductionLock clears every field of Controls::jobInputs before calling ControlsChanged. The window ignores those fields. The operator sees live buttons that only produce a log line, and nothing on screen says the job is sealed.

I don't want to fold production mode into the busy check with one boolean. The core names each lockable input separately, and a field can stand for more than one control. SpdBtnOpen covers both the toolbar button and "Load Object File". ReadChipMemory1 covers the "Read Chip Memory" button and the main-memory read entry. So I will register each widget or QAction against a pointer-to-member of JobInputs through two LockedInProduction overloads, one for widgets and one for actions, and collect the pairs in productionWidgets_ and productionActions_. ShowJobLock then runs over those lists and disables anything whose field is false. For the serial-number, count and signal pages I register the page widget itself. Disabling a parent disables its children in Qt, which matches the core's note that a page stands for every control on it.

Order is where this can break. ShowControls sets visibility and enabling from the family's and the settings' own rules, for example CheckBoxOptEnabled, and ShowJobLock comes after. If a lock from an earlier pass stayed on a widget, unlocking would not bring it back, because nothing would re-enable a widget those rules don't touch. So ShowControls first sets every production widget enabled, then applies its rules, and ShowJobLock applies the lock last. The lock only ever disables. A control that is off because a slot is busy or because its rules say so stays off after unlock. Actions need no reset because ShowJobLock already sets jobActions_ and jobEepActions_ from scratch each time.

Registration follows the core's list field by field: the device button, the option-configuration button, the option and EEP checkboxes, the blank-fill group and its error checkbox, the three pages, the open, load-more and read buttons, and the matching menu actions, including loadEep and readEep. Some controls stay out: the project-load button and action, writeEep, saveEep, readAddress and the write-option-byte button. I believe the core's list leaves those to its own gates, but the project-load path in particular still needs a look against MayChangeJob.

The window also needs a way out. I will add an "Unlock" entry under File, after "New Shift", that calls app::Unlock(station_). The password prompt itself belongs to the app layer, probably through the masked AskText the window now provides, so the menu stays free of rules. That brings in the ProductionMode header.

A test should set the station into production mode, call ShowControls, and check that every registered widget and action is disabled. It should then clear the lock and check that each one returns to what its own rules and the busy state give. That includes checkBoxOpt_ when CheckBoxOptEnabled is false, and the EEP read action when EepMenuEntriesEnabled is false. A busy slot should still disable controls with production mode off, and the Unlock entry should exist and reach app::Unlock.